The client session tells a server reset apart from an orderly close by hooking into the socket's internal notifiers. It only works on Unix, it depends on Qt's private object tree, and it has to be re-installed whenever the socket engine changes. Separately, outgoing commands are written straight to the socket whenever it is connected. If the server stops reading, output piles up with no limit and the player never finds out. I want reset detection that does not rely on Qt internals. I also want a server that stops reading to be detected, logged and disconnected. Each new connection should start with no leftover queued output.

Today Sessao finds a reset with VigiaReinicio, an event filter that vigiaReinicio() installs on every QSocketNotifier it finds among the socket's children. On each SockAct event it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If that fails with ECONNRESET, it sets m_reiniciada. clienteError then treats a RemoteHostClosedError as a lost connection only when that flag is set. The reason is in the comment: Qt reports a reset and an orderly close as the same error, and it closes the descriptor before it says so. This is fragile. It depends on the notifiers being children of the socket. It has to be re-run on every connect because a new connection may replace the engine. On anything other than Unix it quietly does nothing.

Sending has a separate gap. envia writes paraWire(texto) to the socket whenever the state is ConnectedState. Nothing notices if the server has stopped draining what we send, so Qt's write buffer can grow without bound. Meanwhile the session looks healthy while the server ignores us. The class already holds an Envio member. Using it for every send, and acting when it refuses, closes that gap without adding a new path.

For the reset, I am moving the decision into a SondaConexao built from the socket descriptor in clienteConnect. The session keeps it in m_sonda and asks m_sonda.reiniciada() in clienteError, in place of the bool. This removes the event filter, the findChildren walk, the m_vigia pointer and the Unix-only recv from Sessao. I prefer this to patching the filter again: whatever the probe does with the descriptor is then kept behind one type that can be tested on its own, rather than tied to Qt's notifier objects. When the state drops to UnconnectedState, estadoMudou has to call m_sonda.solta() before emitting desconectou. The descriptor is gone at that point and may be reused, so the probe must not keep referring to it. I should check that clienteError still gets a correct answer from reiniciada(), since the error may arrive around the same time as the state change. That ordering needs a careful look in SondaConexao itself.

For sending, envia now hands the framed text to m_envio.envia. When that returns false, I log that the server is not reading what we send and call fechaConexao(). conecta replaces m_envio with a fresh Envio(m_socket), so a new connection does not inherit queued bytes or a stuck state from the previous one. I need to confirm what Envio does when it is called while not connected. The old state check is gone from envia, so that guard now probably lives in Envio and should be verified there. I also need to confirm that fechaConexao() is safe to call from inside envia, because envia may itself be running in response to a read.

In the header, the new include is needed, vigiaReinicio goes away, and m_vigia and m_reiniciada are replaced by m_sonda. The QEvent, QSocketNotifier, errno and sys/socket includes go from this file.

Tests should pin down several cases. A server that closes normally gives no error message, only desconectou. A server that resets gives the lost-connection message. A reconnect after either case starts clean: reiniciada() is false, and nothing is queued. When the server stops reading until Envio refuses, envia logs once and closes the connection, and it does not keep writing.